A settings file that is a symbolic link of the user's own is refused even when it points to the user's own regular file. The messages are also vague: they do not say whether the file belongs to someone else, is not a regular file, or cannot be read. The user's own links should be accepted, and each refusal should give its real reason.

FoundFileProblem accepts a path only when OvFile::IsOwnFile holds, which means a regular file that is not a link. Every other path gets "not a regular file" if it exists and is not a file, and otherwise gets "not a regular file of yours: not used". So an own link to an own file falls into that last message, which is misleading, and a file that belongs to another user is never named as such. The existing helpers each answer one yes/no question, so combining them cannot say why a path fails. I'll lstat the path once instead. If the entry is a link owned by geteuid(), I'll stat through to its target. Then I check the owner, and then S_ISREG. A link owned by someone else stays unfollowed and is reported as belonging to another user. This needs <unistd.h> for geteuid.

There are a few edge cases. A missing path or a dangling own link gives "cannot read the settings file". An own link to another user's file is refused by owner. An own link to an own directory is "not a regular file: not used". Tests should cover each of these, plus an own link to an own regular file being accepted.